tessaly-cli can turn PNML into a net file with import-pnml, and a net file or PNML into PNML with export-pnml. There is no single command that converts a file between the two formats by its name. It is also not possible to copy a net file to a net file, or PNML to PNML.

Users want `tessaly-cli convert IN OUT`. It should pick both formats from the .pn2 or .pnml extension, in any case. A path with any other extension should be refused with a usage message. The command should report on stderr the objects a place/transition tool would not understand, as export-pnml does. It should be listed in help.

Today each command is a template Convert that checks for two arguments and builds a fresh TKelDesigner. It then hands the document to a lambda that does the reading and the writing. The import-pnml lambda always reads PNML and saves a net file. The export-pnml lambda reads through LoadAnyNet, exports PNML, and prints the "Only Tessaly understands:" list itself. The format choice is buried in LoadAnyNet's extension test, and only for reading. Writing is hard-coded in each lambda, so a general convert would need a new lambda that repeats both decisions.

I would rather separate the axes. I'll make a small NetFormat enum with a FormatOf that lowercases the extension and returns an optional: Pnml for ".pnml", NetFile for ".pn2", and nothing otherwise. ReadNet and WriteNet then dispatch on the enum. Convert becomes non-template and takes an input and an output format. It reads, writes, and returns kExitError when the read was Damaged, kExitNetFailed on an exception, and kExitOk otherwise. The argument-count check moves into ExpectInAndOut, so each command prints its own usage.

RunConvert refuses an unknown extension on either side with kExitUsage. Its message names the offending path: arguments[1] when the input format was recognised, arguments[0] otherwise. The usage follows. import-pnml becomes Pnml to NetFile, which is the behaviour it had before. export-pnml keeps accepting any input extension by falling back to NetFile, since LoadAnyNet did that too. LoadAnyNet keeps its signature and that same fallback, because other commands probably still call it. It moves below the anonymous namespace so it can use ReadNet.

The PNML message formatting now lives in pnml::TessalyOnlyMessage. The GUI's NetFileSession::ExportPnml needs the same text, so the export path and the GUI share it instead of each building the string. WriteNet prints it followed by a newline only when it is non-empty. The existing export-pnml test expects exactly "Only Tessaly understands: b1 u1 …\n", so the helper must keep that wording. Both writers are meant to leave OUT alone on failure, because they replace the file only once the content is complete. A failed read throws before WriteNet runs.

Other changes follow. The dispatcher needs to route "convert" to RunConvert, and PrintUsage needs to list kConvertUsage before the import and export usages. The header needs RunConvert and kConvertUsage declared. The `<optional>` include is needed.

Tests should be parameterised over the extension pairs:
- every_class.pn2 to rich.pnml gives the Tessaly-only line.
- A pnml to a pn2 is silent.
- A pn2 to an uppercase .PN2, and a pnml to .PNML, cover case-insensitivity and same-format copies.
- A missing .PNML input gives kExitNetFailed with "Cannot open ".
- A .txt output, and an output with no extension, give kExitUsage.

On failure OUT should still hold its prior bytes. On success, running `check` on OUT should print the same as `check` on IN, so the net survives the round trip. A separate test should confirm that help lists "  convert IN OUT" and that a single argument yields the convert usage.